The access specifiers in the MappedView and FileMapping class declarations sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside the class body. Formatter checks flag the header, and the inconsistency makes reviews noisier. Bring it into line without changing behaviour.

In this header, MappedView and FileMapping both write public: and private: at column zero, while their members are indented four spaces. The convention the rest of the codebase probably follows, and which the formatter configuration enforces, puts access specifiers at a two-space indent. That is half a step in from the class keyword and half a step out from the members. So each of these specifiers shows up as a formatting violation. I am moving the four specifiers to two spaces and leaving everything else alone: the members, the comments, the friend declaration, the private constructors and the Impl struct. This is purely cosmetic.

I could reformat the whole file with the tool. But restricting the change to the specifiers keeps it minimal and easy to review. Other headers in the same directory probably carry the same flush-left specifiers and still need a look. There is nothing behavioural to test. Running the formatter check over the file, and confirming it still compiles, is enough.